The song form can propose or accept numbers that will later break the device write. Auto-generate can suggest a user number the selected device already holds, depending on what is queued. Queuing accepts a song whose row the catalogue builder would refuse, and every later rebuild then fails. The form should refuse both early.

Today the auto-generate action takes its lowest free user number, from 900000 up, without reliably excluding numbers the device holds. With 900000 and 900001 on the device and only 123456 queued, it should still land on 900002, because both device numbers are taken. Queuing checks the number but not what the builder checks per row. So a title the builder rejects goes into the work list, and the failure only shows at rebuild time, "Song name characters is wrong!", where it blocks every later add.

I want the lowest-free search to look at device and work-list numbers together. I also want queuing to run the builder's row checks itself instead of keeping a second, drifting copy of those rules, so the message text matches the builder's ("Sonquill|3have row error:…", row 3 counting the device song and the one already queued). Revise probably needs the same checks. The add-to-device flow's old failed-rebuild test relied on queuing an unbuildable title, so it must seed that row on the device instead. Tests should pin the proposed number, the exact message, and that the queue keeps one entry after a refusal.